An operator who lacks the print right for a report can still get it off the screen. The filter window disables its "Impressora" button, but choosing "Tela" opens the preview, and the preview's own "Imprimir" and "Salvar..." buttons work for everyone. So a user who may only look at a report can still print it, or save it as PDF, spreadsheet or RTF. The preview should follow the same print right as the window that opened it. Without that right, the report stays on the screen: nothing is printed and no file is written.

The preview dialog takes only the report and a parent. It always enables the print and save buttons. `print()` calls `printReportWithDialog` directly, and `saveTo` calls `exportReport` directly. `previewReport` knows nothing about the caller's rights. The callers, the filter window and `ListagemPlano::imprime`, check `administrador() || podeImprimir()` only to decide whether their own printer button is active. They drop that answer before opening the preview. That gap is the whole problem: the right is checked at the door and nowhere after it.

I want the preview to receive the decision, not work it out. It lives in the report engine and should not learn about `Dados` or `DireitoAcesso`. The constructor will take an explicit output mode: allowed, or screen only. `previewReport` will take a boolean from the caller and turn it into that mode. I prefer an enum in the constructor to a defaulted bool, because a default would let old call sites keep full output without anyone noticing. Saving counts as printing to a file, so one right covers both buttons. I will disable both buttons when the right is missing. I will also guard `print`, `saveAs` and `saveTo` themselves, because `saveTo` is public and shortcuts or direct calls would skip the disabled buttons. `saveTo` returns false in screen-only mode.

Several callers change with it. The filter window needs its own `podeImprimir()` to pass into its preview. Its rights can also be swapped per menu item, so it needs a setter that re-applies the button state. `executa(true)` should refuse when the right is missing. `ListagemPlano` passes the same expression it already uses. Other `previewReport` callers probably exist and will fail to compile until I give them a value, which is the point. The CLI listing command should check the print right too, since writing the file is output.

The test should name the two buttons, `previewPrint` and `previewSave`, and build the preview in each mode. It should check that both buttons are enabled only when output is allowed. It should check that `saveTo` returns the matching result and that the file exists on disk only in that case. The existing navigation test needs the explicit allowed mode.